The saved window position record is awkward to work with: callers and tests deal with cryptic size fields, a bitmask of state flags and reserved slots that only exist because of how the record is stored. I want the position to read as plain width, height and minimised/maximised state, with equality, while profiles already on disk still load and new writes keep the exact same byte layout.

Right now FramePosition mirrors its stored record directly. Code sizes windows from cx and cy, tests set fl with kMinimized/kMaximized, and comparing two positions means going through toRecord, even touching ulReserved2. In this contents window test I save a 300-wide position, enlarge it past the available screen, reopen, expect the window to take exactly that size and stay against the screen's right edge within a small border, and then check that saving while maximised leaves the stored width alone. The behaviour is fine; only the field names are in the way, so here I just switch cx and cy to width and height.

I keep the on-disk record as it is rather than adopting a new format, because existing profiles must keep loading. That means reading has to ignore state bits other than minimised and maximised and whatever sits in the trailing fields, and writing has to put zeros there. Every user of the old names needs updating: restoreSize in the contents window, the viewer and command window tests, and the settings tests. A byte-level settings test should pin the exact layout and show that foreign flags and reserved bytes are ignored.